The asynchronous entry points in the MCP client layer are miscompiled or mishandled by g++ 12. One example is `open_sse_transport`, the call that opens the SSE event stream and waits for the endpoint. These functions take class-type arguments by value, use default arguments, and pass temporaries straight into `co_await` expressions. g++ 12 mishandles class-type prvalues inside co_await. We need these calls to build and behave correctly on g++ 12, and callers should keep the same usage. A caller may leave out the SSE options and get the defaults, as it can today.

Today `open_sse_transport` is itself the coroutine. It takes `net::Client`, `std::string url`, the optional token, `HeaderPairs` and `SseOptions` by value, and the header gives `SseOptions options = {}` as a default argument. Inside, while it waits for the endpoint event, it calls `detail::bounded(response.next_chunk(), ..., runtime::CancelReceiver{})`. That builds a class-type temporary right inside the co_await expression, and g++ 12 gets this case wrong. The same pattern shows up elsewhere in the module. The session code passes a lambda straight to `answer` and the result of `deliver_to(state)` straight to `send`, and `probe_server`, `probe_tools` and `start_session` carry defaulted class-type parameters.

I plan to rename the coroutine to `open_task` inside an anonymous namespace and keep its by-value parameters. The coroutine frame then owns its copies, which has to hold because the caller's references may dangle after the first suspension. The public `open_sse_transport` becomes a plain non-coroutine function. It takes const references and a `string_view`, makes the copies, and returns `open_task`'s awaitable. I will replace the default argument with a second overload that builds a default `SseOptions` and forwards. The `CancelReceiver` temporary becomes a named local `never`. The call to `bounded` now passes it twice, which I assume matches an updated `bounded` signature taking two receivers. That needs checking where `bounded` is declared. I could simply hoist temporaries into named locals and leave the signatures alone. That would not remove the default arguments, and callers could still pass prvalues of class type into a coroutine's parameters. The plain-wrapper form keeps that out of coroutine signatures completely.

Other places have to follow. The header declarations need updating, and so does every caller that relied on the default options. `probe_server`, `probe_tools` and the session functions get the same treatment. Tests should check that both overloads behave the same when no options are given. They should also check that an endpoint that never arrives still yields "no endpoint event within …", and that a 401 still maps to SignInRequired. Finally, a call made with short-lived arguments, such as a temporary URL string, should still work after the caller's values go away.